The folder chooser on the GTK shell can leave a caller waiting forever. `pick` blocks on a future until the dialog answers. If something throws while the dialog is being created or shown, or while its response is being turned into a path, the waiting thread never gets an answer. The exception may also unwind out of a GTK signal handler, which is not allowed to let C++ exceptions through. A failure anywhere in that path should come back to the caller as an ordinary error answer that says what went wrong, and the main loop should keep running.

Right now `pick` queues a lambda with `on_main_thread` and then waits on `answer.get()`. That lambda builds a `GtkFileChooserNative` and sets it modal. It heap-allocates a `std::function` that converts the response into a `ChooserAnswer` and calls `settle`, wires that function to the "response" signal through `g_signal_connect_data`, and shows the dialog. Nothing in that chain catches. If dialog setup throws, `settle` is never called and the promise is never fulfilled, so the caller blocks for good. If the response handler throws, or `settle` itself throws, the exception escapes a C callback invoked by GLib. The response handler also unrefs the dialog only at the end of the lambda, so a throw before that point leaks the dialog as well.

I want two layers of protection. Around showing the dialog, I catch `std::exception` on the main thread and settle with a failure whose text starts "The folder chooser could not be shown: ". Inside the response trampoline, I first try to settle with the real answer. If building it throws, I settle with "The folder chooser failed: " plus the exception's message. The whole block goes inside `guarded` from the new callback_guard header, so an exception from the fallback settle cannot reach GLib either. `g_object_unref(native)` moves outside that guarded block, so it always runs.

To keep this readable I split the big lambda into two private static members. `show_chooser` creates, connects and shows the dialog. `answer_of` converts a response and dialog into a `ChooserAnswer` with no side effects. Keeping `answer_of` pure means the try/catch wraps exactly the part that can fail, and the `g_free` and unref of the `GFile` stay together in one place. I add a `Settle` alias for `std::function<void(ChooserAnswer)>` in the header, which also needs `<functional>`. The heap-held callback becomes a plain `Settle` moved out of the argument, and the destroy notify still deletes it.

I could rely on the general guard that `on_main_thread` now applies to its tasks, and skip the try/catch in `pick`. That guard only keeps the exception away from GLib, though; it does not answer the promise. The caller still needs a real reply, so the explicit catch stays. Likewise, `guarded` alone in the response handler would not settle anything.

There are a few edge cases. If the dialog fails to show, the catch in `pick` settles it with a failure; probably `cancel_all` also settles the pending promises, and I need to check that a second settle is harmless. The existing `settle` probably already tolerates that, since both `cancel_all` and the response can race. A cancelled dialog still returns an empty optional. A non-local file still returns the "not on a local disk" failure. A null `GFile` also ends up as that failure.

A test should check several things. A non-accept response gives an empty optional. An accepted folder gives its path. A file without a local path gives the local-disk failure. An exception thrown while building the answer reaches the caller as a failure with the "The folder chooser failed: " prefix, and does not hang. The dialog should be unreffed in every one of these paths.